The assist layer and the proxy assistant each carry their own copy of the Init and Term steps: taking the topology, attaching the data query, and initialising or terminating every catalogued assistant. The copies have already drifted apart. Both should share one implementation so they behave the same, while each keeps its own error logging.

Today both classes duplicate the same work. CAssistLayer keeps file-local SnapshotOf, TakeTopology and InitAssistant helpers, and CProxyAssistant keeps member versions of the same three. Both create and attach NewZUR's DataQuery, walk a snapshot of the catalogue calling InitEx on IAssist3 or Init on IAssist2, and stop at the first failure. Term calls Term on each assistant, then drops the map, the error DBs, the topology, the data query and the protocol enumerator. The copies differ in small ways: the layer passes the create result through RequireObject and the proxy does not, and they query interfaces in different styles.

I plan to move these steps into protected members of the shared base header. CatalogueEntry and CatalogueSnapshot move there too. The callers log failures differently (LogError versus WriteLogRow), so InitAssistants and TermAssistants report the failing protocol through an out string and leave the logging to each caller. I still need to settle whether the shared AttachDataQuery keeps the RequireObject check.

Tests should pin down several things. The first failing assistant stops the pass and is named. A failed Term leaves the catalogue and the host's objects held. Passing the same topology pointer again keeps it. An IAssist3 receives its protocol through InitEx. Entries without an assistant are probably skipped.